When a recording is stopped, a microphone that sends its sound as it comes, rather than in blocks, loses the last few tens of milliseconds before the stop, and it can be killed before it has written what it holds. The stop should keep all of such a source's sound up to the stop, while still handling sources that send in bursts as it does today.

The stop planner sends the interrupt to the microphone once its file reaches the stop. After kSoundFinish (0.25 s) it kills the microphone, because a bursty source would otherwise hold sound from after the stop until its next block. For a source that keeps up with the clock, that reasoning is wrong. Interrupted at the stop, it has not yet read its last stretch, so the end goes missing. Killing it that soon also cuts short the writing of sound it already holds. I'm telling such a source apart by its lag, by how long it has been watched, and by how near its file reaches to the stop clock. A steady source gets interrupted a little after the stop and is given the picture's quit time to finish. The planner's table tests pin down each branch: a source a block behind, one watched too briefly, and one whose file is far behind.

The test in this file is where the harness side has to change. Its wait for pictures probably stops a fixed 2 s after the fault time. That ends the run before a source can have been watched for three seconds and before a full block of the sine source has gone by. So the steady path would never be exercised end to end. I'm making the post-fault reach a per-case field that defaults to 2, so the existing cases behave as before. I'm adding long variants of the steady and bursty cases that run to 4.5 s. The steady long case should take the new path. The bursty long case guards that a block-sending source is still not mistaken for a steady one.